The sample portal's result pages give each result only its article type and number. The title is a dead link, and nothing says who wrote the article, where it appeared, or when. The harvester is meant to build reference records from what a result page shows, so the test portal has to supply that material. Each result's info line should also name its authors, source and year. Its title should link to the result's own detail page, carrying the search keyword along. Then extraction of reference data can be exercised against realistic markup.

Today `Block` always writes `javascript:void(0)` as the title's href. `ResultBlock` builds the info line from only the escaped article type and the id. `ListItems` calls `ResultBlock` with just the entry and the page. So a harvested item has nothing to resolve a detail address from and no author, source or year in its info line. The server is gaining a `/detail` route that takes `id` and `q`, and the parser is gaining code that reads the `julei-title` link and the `julei-info` text. The page generator has to feed both of them.

I'll give `Block` an extra `titleHref` parameter that defaults to `javascript:void(0)`. The decoy blocks and any other callers then keep their dead links untouched, and only real results change. `ResultBlock` will take the reference info string and the detail href from its caller rather than building them itself. `ListItems` already has the catalogue, the index and the keyword, which is what `ReferenceOf` needs, so it is the natural place to compute `ResultInfoLine(ReferenceOf(...))`. The reference info is appended after a full-width space, following the existing "类型：…　编号：…" style.

The href is relative, `detail?id=N&amp;q=…`, and the parser resolves it against the page address. The ampersand has to be written as `&amp;` because this text goes inside an HTML attribute. The keyword has to be percent-encoded, since keywords are Chinese and may hold spaces or `&`. An empty keyword still produces `q=`, which the route reads as an empty string. I'm assuming `ResultInfoLine` returns HTML-safe text, because the info is inserted unescaped; I need to check that it escapes author and source names. This does not touch position 11, whose title is full of special characters, because `Block` escapes the title itself with `HtmlEscape`.

Tests should pin down several things. Each real result's title href should resolve to `/detail` with the right id and the encoded keyword. Decoys should still carry `javascript:void(0)`. The harvested info line should contain the author, source and year text on a single line. Following the detail link for an out-of-range id should give the 404 page.